Building JSON values in the CLI's status output, and checking them in the fault-matrix tests, is wordy. Every field needs an explicit from_string/from_int/from_bool wrapper and a set call, and every check needs find plus as_int or .text. We want natural assignment and comparison so the code is easier to read and write.

Right now the status command fills its object with v.set("key", json::Value::from_int(...)) and similar calls, and sets a null clock with json::Value::null(). The test in FaultMatrix::run_cli dereferences r.value.find("device_type") and calls as_int(), and reads ->text for the clock. That pointer dereference would crash the test rather than fail it cleanly if a key went missing. I plan for json::Value to take subscript assignment from strings, integers, bools and nullptr. I also want an at() accessor whose result compares directly against an int or a string literal. I prefer this to adding more typed helpers, because the same set of conversions covers both the building side and the checking side.

The edge cases sit in the conversions. id[1] and clock[5] are small unsigned bytes and must become ints, not bools or chars. An expression such as id[1] == DEVICE_TYPE_CODE must stay a bool. A string literal like "2026-12-07 14:05:09" must compare as a string and not fall through to bool. The test should pin down that device_type equals 25 and that clock equals that exact text. It should still parse out.str() and assert ParseStatus::Ok.